The renamer window forgets everything when it closes. Its size and position, the list's column widths and every mode page's fields go back to their defaults each time the program starts. Users who rename with the same settings again and again have to re-enter them on every run.

The window should remember its state between runs. It should also let users keep named presets of their settings, apply, rename and delete those presets, and move them between machines through import and export. A way to go back to the default settings is wanted too. The window must still never shrink below the size its layout needs.

Right now the constructor builds the controls, menus and status bar, names the controls, then loads the controls and connects the commands. Nothing is read from disk. showEvent sets the minimum size once to whatever size() is at the first show. That works only because the size at that moment is the layout's natural size. Once a saved geometry is restored before the first show, size() at that point will be the user's saved size. If the window was saved large, the minimum would become that large size and the user could never shrink it again.

So the constructor first has to measure the layout-driven size. After NameControls I call adjustSize() and store size() in a new m_defaultSize. Only then do I call RestoreSettings(), before LoadControls(), so the restored fields reach the widgets. showEvent then uses m_defaultSize as the minimum instead of size(). The same value probably serves as the fallback geometry when the settings file holds none and when "恢复默认设置" resets the window. I considered recomputing sizeHint() at show time. That would tie the minimum to whatever the layout reports later, and storing the one measured value is simpler and deterministic.

For the menu, the list menu gets a new block between "输出列表" and "帮助主题". It holds "保存为预设…", a "预设" submenu, "导入预设…", "导出预设…" and "恢复默认设置", followed by a separator. Each gets an object name in NameControls so tests can find it. The four actions connect to their handlers in ConnectCommands. The submenu's entries are built per preset elsewhere, so it needs no connection here. The header exposes PresetMenu() for tests.

Column widths need a reset value. I add a static DefaultColumnWidth(column) that reads kColumnWidths, bounded by 0 and kColCount. Out of range, it falls back to 100 rather than indexing past the array. Saved widths can then be checked and reset against it.

Other pieces have to move too. Saving goes in reject(), because the close box and Escape both end there, and it must still do nothing while busy. The file dialog helpers gain a suffix argument so preset import and export can reuse them alongside the CSV export. CEnPage's start list has to be filled in LoadControls. Fields applied from a preset may name a different sequence than the one the constructor filled for. The widget tests need a private config folder through KQ_CONFIG_HOME so they never touch the user's real settings.

Tests should pin down several things. A window restored from a large saved geometry still has the layout's size as its minimum, not the saved size. With no settings file, the window opens at the default size. DefaultColumnWidth returns the table value in range and 100 outside it. The new menu actions exist under their object names and in that order. Closing the window writes the settings once and reopening restores them. Applying a preset whose English-page sequence differs from the current one refills the start list to match.